When a class board is rebuilt, for example after a deletion triggered from a cell's own click, cell 0 is kept, and its surname label keeps any highlight colour that a pick gave it. The rebuilt board then shows a stale mark on the first student's surname. Every surname should show the normal light-cyan background after a fill. Separately, the class label of a cell should be centred like its neighbours.

Right now creerCellule sets the surname label's background to 0xC0FFFF once, when the cell is created, and remplir only sets text. The test comment and setup say a pick colours a surname and that cell 0 survives a rebuild. So a background changed after creation is never reset, and the mark carries over to the new board. Resetting colours in the pick code on every rebuild path would spread the fix across callers. Putting it in remplir covers every fill, whatever coloured the label. Because of that, setting it in creerCellule is redundant, so I drop it there. I also give the light-cyan value a name, kFondNom, since the first-name label shares it. Only the surname is reset in remplir. The first name keeps its colour from creation, which is probably fine as long as picks only touch the surname, but that is worth a look.

The test should build a class board, paint LbNom of cell 0 another colour (green), rebuild it from the board's suppressionDemandee signal, and then check that the label's Window palette colour equals layout::bgr(0xC0FFFF). While I'm in creerCellule, the class label lacks Qt::AlignCenter where the name labels have it, so I add it.